The application object treats every event as if it came from the user-interface thread. When a worker or the sound thread sends an event through Qt, for example a close to its own object, the application can run the windows' held start-up work on that thread. It can also consult the message filter and touch error-boundary state that only the interface thread should touch. Events from other threads should pass through untouched.

The font warm-up thread can also still be inside fontconfig while the interface thread starts using fonts. It should be finished before the first window exists.

The window icon's background decoding makes start-up more complicated without making it measurably faster.

Right now `Application::notify` runs the same path for every event, whatever thread it arrives on. While `deferring_` is set, `BeforeDispatch` looks at the event. A `QEvent::Close` triggers `FinishStartupWork` unconditionally, with no check of whether the event is spontaneous. So a worker thread that sends itself a close would run the queued window work on that worker. After dispatch, `AfterDispatch` may post a timer, the filter may be consulted, and `doubleClickPressDropped_` may change, all from the wrong thread. Qt calls `notify` for events on any thread, so the guard has to sit at the very top. If the current thread is not `uiThread_`, I hand the event straight to `QApplication::notify`. I need to check that `uiThread_` is recorded in the constructor, before any worker can send anything.

The start-up queue logic is three members and two dispatch helpers spread through this class. I'm moving it into a `StartupQueue` with `Defer`, `Add`, `Run`, `Deferring`, `MustRunBefore` and `FirstPaintOf`. That leaves the thread guard and the error boundary as the only concerns in `notify`. The UI-thread body moves to `NotifyOnUiThread`, and `notify` becomes just the thread check plus the error boundary. The destructor resets the queue instead of clearing a vector. `FinishStartupWork` keeps its contract: during `Run` a failure is stored in `startupFailure_` and the loop terminates; outside `Run` the failure propagates. The old loop set `deferring_` false and exchanged the queue out before running anything, so work queued from inside work ran at once. Work after a throwing item was simply dropped. I still need to check that `StartupQueue::Run` keeps that ordering and that behaviour on a throw.

For the error boundary, `notify` and `Invoke` had separate catch ladders. `ShowException` needed a `dynamic_cast` to tell `Error` apart from `std::exception`. One `ShowCaughtException` that rethrows inside a catch block gives a single ladder: `Error`, then `std::exception`, then the unknown-error text. It must only ever be called from inside a handler. `Invoke` now takes its `std::function` by value. That copy is what protects against a handler replacing its own `OnTimer`, so `DispatchTimer` can pass `alive->OnTimer` directly. `Filter` captures a copy of `filter_` in the lambda for the same reason. An empty `OnTimer` is still fine because `Invoke` returns early.

The font warm-up currently joins only in the destructor. That leaves fontconfig possibly still being initialised while windows lay out captions. Joining at the end of the constructor keeps the benefit, because the thread overlaps Qt's own start-up, and the comment puts that benefit at about 7 % of start-up. It also makes fontconfig the interface thread's before any window exists.

The icon worker decoded PNGs through `std::async`, and `Run` collected them in `SetDecodedIcon`. That split means an icon set only from `Run` on, plus a future kept as a member. It bought nothing measurable at start-up, so `NameProgram` decodes inline and calls `setWindowIcon` immediately. The header comment drops "from Run on", and `<future>` and `<QList>` go from the includes. Picture decoding elsewhere is moving to a shared decode helper, which is separate work.

The test should pin down the new guard. It defers start-up work and queues one item, then has a `std::thread` create a `QObject` and send it a `QEvent::Close`. After joining the thread, the work must not have run. A following `FinishStartupWork` on the test thread must run it exactly once, and on that thread. The existing tests for deferral, the first-paint trigger and the deadline timer should keep passing unchanged.